After the genetic parameter reader loads the blocks of a chromosome from the .par file, the collection holds per-locus and per-block arrays but keeps no record of which chromosome they describe. Code that runs later cannot tell whether those arrays belong to the chromosome it expects, or whether the last read failed and left them untrustworthy. The collection should expose the 0-based index of the chromosome it last read successfully. It should report no chromosome before any read and after a read that fails, for example when the file cannot be opened or the requested chromosome is missing.

Today `readRecombParams(chromosome)` starts by zeroing `numLoci`, `tot_recomb` and `TNode::num_linked_loci`. It then opens the file and searches for the requested `#chromosome` section. If the file will not open, or ends before that section, it writes "the .par file has not been read" to the log, reports where the problem is, and returns -1.0f. On success it parses the blocks, fills the per-locus and per-block arrays, stores the summed rate, loci count and linked-loci count, and returns the rate as a float. Malformed content goes to `coalescent_input::refuse` instead.

The rates, data types and block parameters left in the collection carry no chromosome tag. A caller that reads them later has to trust that it called the reader for the right chromosome and that the call worked. The only failure signal is the -1.0f return value, which is easy to drop. One fallback is to read `numLoci == 0` as "nothing loaded", but that is ambiguous: the reader accepts a block count of zero and block lines with zero loci. So I want an explicit record of which chromosome the arrays describe.

I'll add a 0-based chromosome index to the class, declared in the header next to `numLoci` and `numBlocks`. It gets a default member initializer of -1 and a comment saying it names the chromosome whose blocks were read last, with -1 meaning none. The in-class initializer gives every constructor the -1 default without touching the member-initializer lists. In `readRecombParams` I reset the index to -1 together with the other resets at the top. I set it to `chromosome` only at the single successful exit, next to the assignments of `tot_recomb`, `numLoci` and `TNode::num_linked_loci`. Resetting at the top means every early return, including the unopened file and the missing section, leaves the index at -1 without my having to find and patch each one. Setting it last means a read that fails partway never advertises a chromosome. I avoid clearing the index at each failure site, because that is easy to miss when a new return path is added.

One edge case matters. A successful read followed by a failed one must drop the index back to -1, not keep the old value; the reset at the top covers that. Rereading the same chromosome simply sets the same index again. What happens when `refuse` is called is worth a look. If it does not end the run, the index stays -1 from the reset, which is the answer I want.

In the same file I'll reflow several long expressions and the switch in `keywordOf` to the project's formatting: string concatenations, the MICROSAT field read, and the allocation-failure message. None of this changes behaviour. The reformat runs across the other touched sources and the tests too.

The tests should pin down both outcomes. In the test that reads the second chromosome of a two-chromosome file, the index should equal 1 after the call. In the table of unreadable files and missing chromosomes, each case should leave the index at -1 alongside the existing log and console checks. A freshly built collection reporting -1 comes from the default initializer and could also be asserted.